The filter and recount passes on the "Auto Submit Engines" panel currently let events run partway through. While that happens, the panel counts as busy, and the code has to cope with rows being added or removed in the middle of a pass. Each pass takes only a few milliseconds even for large lists. The filter and recount should run whole, with no events in between, and they should no longer make the list count as busy.

Right now ApplyEngineFilter and RecountSelection each do two things around the pass. They raise m_passDepth through a DepthGuard, and they hand an EventPacer tick to EngineFilter::apply or recount. The pass calls that tick after every row, and the tick lets events run. It calls flushChecks or a viewport update first. Because of this, listBusy() has to report the pass as busy, and apply has to accept that rows may change under it. The pass only takes a few milliseconds for 100,000 rows, so this machinery protects against a problem that doesn't exist and opens reentrancy holes that do.

I'll drop the Tick parameter and the per-row tick calls. apply will still call flushChecks once at the end, so the views are told a single time. I'll also remove m_passDepth, which means listBusy() depends only on m_loadDepth. Loads still let events run, so their guard stays. The <functional> include and the header comment about events during the pass go as well. Any other callers that pass a tick will need a look.

Tests should check three things: the totals from apply and recount are unchanged, recount gives N for batch rows and 1 for the rest, and listBusy() is false during a filter pass.